The Docker lookups start a separate login shell for every line they run, so each one pays a full login. They should be able to share one shell, but every line's answer must stay exactly what it is when the line runs alone. That covers the output, error text, exit status and time-out message.

Today `SystemCommand::execute` runs the child and then decides what its result means, all inline. If the child timed out, it throws `executionTimedOut` with the limit and the command as written: `argv.back()` for a script, otherwise `joined(argv)`. If the child succeeded, it returns the decoded standard output. Otherwise it throws the matching `CommandError`. A shared login shell gets a `ChildProcess::Result` some other way. To answer the same way, it has to reach that same decision. Copying the logic would drift the first time an error message changes. So I move it into a public static `outputOf(Result, commandText, timeLimit)` and have `execute` call it.

The caller passes the command text because a line run in the shared shell has no argv of its own. The header then needs `services/ChildProcess.h`. The comment I put next to `outputOf`'s declaration should state that it gives exactly what `execute()` would. A test should run each line through one shell and compare it with the line run alone in its own login shell. It should compare the variant index, the output, and the error's case, text, exit status and `timedOut`. Cases to cover are a noisy profile, a daemon that is down, no client on the path, and output without a final line feed.